The engine's file layer works with engine paths (CP932, backslash-separated) that resolve to real UTF-8 paths. For those paths it can test existence, delete files and create folders, and nothing more. Scripts and other engine code also need to remove an empty folder, read a regular file's size, get a file's absolute real path with links resolved so it can be handed to another program, check that a file is executable, change the current folder, and find how much disk space the user has free where a path points. All of these should take engine paths the same way the existing helpers do.

Right now the engine-path helpers at the end of this file are thin wrappers. Each calls ResolveEnginePath to get the real UTF-8 path and then makes one POSIX call: stat, unlink, mkdir and the like. Any failure, including a path that does not convert to UTF-8, comes back as false. The missing operations fit this same form, so I mean to add more wrappers of the same kind rather than send callers to ResolveEnginePath and raw syscalls themselves. If callers did that, the encoding step would be repeated at every call site.

Removing a folder is rmdir, which refuses when the folder is not empty, and that matches the "when it is empty" contract. The size needs stat with an S_ISREG check, returning -1 for anything that is not a regular file, so folders and devices give no meaningless size. The absolute path needs realpath with a null buffer. That allocates, so I have to free it, and I need <cstdlib>. The header declaration for it sits next to ResolveEnginePath. The executable check is stat plus regular-file plus any of the 0111 bits, followed by realpath, because the caller will launch the file and should get the fully resolved path. Changing folder is chdir.

Free space is the only one that takes real thought. The path may name a file that does not exist yet, such as a save about to be written. So I call statvfs on the path and, on failure, walk up to the parent at each last '/'. The result is f_bavail times f_frsize, the space open to non-root users, computed in uint64_t so it cannot overflow. Edge cases: an empty engine path means the current folder, so I resolve "." in its place. A relative path with no slash falls back to "."; a slash at index 0 goes to "/". Reaching "/" or an empty string without success returns 0, which means "unknown". I also cap the loop at 4096 steps as a guard against looping forever.

The header needs declarations with comments stating these contracts, and I need <sys/statvfs.h>. Tests should pin down: -1 for a folder and for a missing file, rmdir failing on a non-empty folder, the executable check rejecting a file with mode 0644, and FreeBytesNear returning a nonzero value for a path that does not exist inside a folder that does.